The report program no longer builds. Inside its anonymous namespace, budgetReport is defined twice with the same parameters, so the compiler rejects the redefinition. One definition should remain, keeping the current budget report behaviour (text, CSV and PDF output) so the command-line tool compiles and runs again.

Just before the closing of the anonymous namespace sits a second budgetReport taking the same Options, font choice, currency and argv0 as the one above it. That is a plain redefinition error. The later copy does everything inline: it fills BudgetReportOptions, checks budgetOptionsProblem, reads the file, calls prepareBudgetReport, writes the PDF and then prints either budgetCsv or budgetReportText. The earlier definition ends by passing a lambda that returns budgetCsv of the report's tables and period factor, so it probably hands the output step to a shared helper.

I keep the earlier version and delete the later one outright, rather than renaming it or merging the two. Renaming would only leave dead code behind, and main presumably calls a single budgetReport. I still need to check that the kept version handles the option problem, the missing file, the PDF write failure and the choice between CSV and text in the same way. The test that matters is a build followed by a report run in both CSV and text modes.